A pop-up press on a context that selects nothing by itself (type 0) is dropped, even when the caller passes that context in and it has its own pop-up callback. The pop-up also does not go through the same path as other user gestures, so the context does not keep the gesture and its post callback does not run once per menu as expected. A recorded pop-up that is played back should act on the context at the selection trunk and take its choice from the macro, not from stale client data or from the user.

Today `usable_context` asks the window for a context only when the caller passes none. After that it applies the same filters to every context: it returns nullptr for `c->type == 0`, and also when `GIT_MDYN_ask_dragging()` is set and there is no immediate selection. So a context the caller hands in explicitly, such as one that only offers a pop-up, is thrown away before `GIT_process_user_gesture` can reach it. I'll record whether the context came from `SEL_ask_git_context` and apply those two filters only in that case. A context the caller chose is taken as it is. The null check and the internal-error check stay for both. I could special-case the pop-up inside `usable_context` instead, but an explicit context is a deliberate choice, so it is better to respect it for every gesture. This also means a caller's context now passes during a view-dynamics drag, and I think that is right.

For the press itself, I'll handle `GIT_U_POPUP` after the scope guard that runs `c->post_cb` and `SEL_safe_pop_if_needed` is in place. Then I'll hand the context to the new pop-up routine in the gesture engine and return true before `dispatch`. That way the post callback fires exactly once per menu. Playback needs its own branch before `usable_context`. It takes `SEL_ask_context_at_current_trunk(false)` and drops the stored pop-up client data, so the choice comes from the macro and not from a previous live pop-up.

The test should register a post callback and a pop-up callback on a type-0 context and click MB3. It should then check that the pop-up is asked once and the post callback runs once. It should also check that the context holds `GIT_U_POPUP` and `GIT_A_popup`, the device and a positive view. Those fields are probably filled in earlier in the function, but that still needs a look.